When a knob label word is rendered, the same letter comes out in slightly different shapes from one word to the next. The lowercase t is one I notice. Letters should keep identical outlines everywhere they appear, and the consistency test should be strict enough to catch this kind of drift.

The test KnobLabels.ALetterHasTheSameOutlineInEveryWord takes each copy of a character and shifts it by dx, dy onto the first copy. It then checks that every segment point matches within 0.45. That tolerance is loose enough to hide real differences in shape, so I want to tighten it to 0.15. Then any outline variation beyond small placement rounding fails. The test already asserts that segment counts match, so it only needs the point comparisons made stricter.

Tightening the test also means fixing the glyph that drifts. In the lowercase t, the first curve of the stem-to-foot bend uses control points (x1, 3.7) and (5.9, bot). I plan to move them to (x1, 4.5) and (6.4, bot), keeping the endpoint at (9.0, bot). That makes the curve softer and probably steadier wherever the glyph lands. Other glyphs may also need small adjustments if the 0.15 bound exposes them. The test should fail on any such offset difference beyond 0.15, not only on large ones.